When a new text replaces the document in the display, the view can end up wherever setting the document and resetting the cursor leaves its scroll position. It does not follow the anchor held for the new text. After a replacement the view should show that anchored position from the start, without waiting for a later layout change.

Today replaceDocument swaps in the new document with setDocument. It then connects the layout's documentSizeChanged to followLayout and puts the text cursor at the document's start. Both setDocument and setTextCursor move the scroll value. Whatever handler watches scrolling probably takes each of those moves as the reader choosing a new top, so the anchor for the new text gets overwritten with wherever those internal changes happen to land. followLayout also only runs once the layout reports a size change, so the view may not follow the anchor right away.

The class already has m_movingView, which I take to mark scrolls the widget itself causes. I set it around the document swap and the cursor reset, clear it, and then call followLayout directly so the view goes to the anchor at once. I'd rather reuse that guard than disconnect and reconnect the scroll signal. The old document is still disposed afterwards when the view made it, as before. A test should replace a document that has a held anchor and check that the view's top matches it straight after replaceDocument, and that the anchor is not reset to the start of the text.